Several bridge test files each define their own file-local `invoke` helper, and each one builds the same script text that calls `window.__KTL_IPC__.invoke` from the page. The copies have drifted. One has a default `{}` argument and another does not. One has the same name but different behaviour: it turns a rejected call into a "refused: …" string. This makes it easy to misread which variant a given test uses. The plain helper should live in one place, shared by all the page-driving tests. The variant that reports refusals should have a name that says what it does.

In the prepare bridge test, the file-local `invoke(command, args)` returns a function body for `eval`. That body awaits `window.__KTL_IPC__.invoke` with the command name in single quotes and the argument object as script text. The test uses it for `files_list`, `prepare_check`, `prepare_start`, the per-job pause, resume and cancel lambda, `prepare_pause_all`, `prepare_resume_all` and `prepare_thumbnail`. The files test has an identical body but lets `args` default to `"{}"`. The finished-work test has a third function also called `invoke`. It appends `.then((r) => r, (e) => 'refused: ' + e)` so that the test can compare rejection messages as strings.

The duplication is the real cause. Every test that drives the page has written its own copy of a one-line script builder. Because they share a name, a reader cannot tell from a call site whether a rejection comes back as an error or as a "refused:" string. The copies already differ, since only one of them has a default argument.

There is already a shared test support unit: a header and source that provide `pump_until`, `pump_for`, `eval` and `snapshot`. I'll add the plain builder there as `invoke_script(command, args = "{}")`, with a short comment next to `eval`'s. The default `{}` belongs in the header declaration only, not in the definition. I'm not calling the shared one plain `invoke`, because a generic name in the test namespace could collide with local helpers, or shadow them without notice, in files I haven't changed. `invoke_script` also says that it returns script text and does not perform the call itself. I could have given the shared helper a flag for the refusal behaviour. I prefer to keep the refusal version local to the finished-work test and rename it `invoke_or_refusal`, because only that test relies on rejection strings and a flag would hide the difference at each call site.

In this file I'll delete the local definition and change every call to `invoke_script`. The calls pass `"{}"` explicitly, so the default does not matter here. The lambda `job` keeps its `const char*` command parameter, which converts to `std::string` as before. The script text must stay exactly the same, so the page sees the same calls. The files test needs the same treatment and will rely on the default for its one-argument calls. The finished-work test only needs the rename. I should also check whether any other test file keeps its own `invoke` copy that should move to the shared helper. This file needs the shared support header, and it probably already includes it because it calls `eval`, but I should confirm that.

One edge case: this test's reply for errors depends on `eval`'s documented contract, where an error answers `{"error": "<message>"}`. That contract is unchanged because the body is unchanged. Arguments are still spliced in as raw script text, so the callers stay responsible for quoting tokens, as they already do with `'` around `a`, `b` and job ids.

No new test is needed, because the behaviour is the same. The existing tests pin it down. Here that means the listing returns two files with `tone.wav` first, the check results include `pcm_s16le`, two `jobIds` come back from the start, the job commands return `{}`, and `prepare_thumbnail` returns `thumbnailToken: null`. If all of these still pass, the shared builder produces the same script.